The pack file system tests carry their own helper for running a test body in a forked child, and it duplicates the shared test utilities' fork-and-wait logic for running as an unprivileged user. The wanted outcome is one shared fork helper, so exit-code conventions stay consistent across suites.

This test file defines a local InChild. It forks, runs the body in the child, and exits with the body's result: 98 for an exception, 99 as the default. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. The shared testing header has AsUnprivilegedUser, which repeats the same fork, try/catch and waitpid code and adds privilege dropping, returning 97 when that fails. Two copies of the same logic can drift apart, and the exit codes are part of what the tests assert.

I'll move InChild into the pv::testing header and rewrite AsUnprivilegedUser as InChild with a body that drops privileges first. It should still return 97 if privileges cannot be dropped or the process stays root, and otherwise return the body's result. Then this file only needs a using-declaration for testing::InChild, and the lock tests between program instances keep calling InChild unchanged. It is probably worth checking whether other suites also define their own fork helper. The existing tests that use InChild and AsUnprivilegedUser should still pass unchanged, including the 98 exception code and the 97 code when privileges cannot be dropped.